The Zoom command should reflect whether a window can actually zoom. Today a window that is not resizable, or whose zoom button is disabled, does not refuse Zoom the way a user expects: the menu item should be disabled, and invoking the command should beep and leave the frame alone. Separately, a window should report whether it can be dragged by its background. Sheets never qualify, and by default only textured-background windows do.

`Window` already registers `performZoom:` as an action and has `zoom` and `isZoomed`, which compares the frame to `standardFrame()`. What it lacks is a single test for whether zooming is allowed. I'll add `isZoomable()`: the style mask has `WindowStyleMask::Resizable` and `isStandardWindowButtonEnabled(WindowButton::Zoom)` is true. `performZoom` then checks it and calls `Application::shared().beep()` and returns when zoom is not allowed; otherwise it hands off to `zoom(sender)`. I'm putting the check in `performZoom` rather than in `zoom` so that code calling `zoom` directly still works, while the user-facing command honours the button and style. For menus, I'll register a `validateMenuItem:` action. It takes the item as an `fnd::Value`, casts it to `MenuItem`, and when the item's action is `performZoom:` it answers `isZoomable()`. Every other item, and anything that isn't a `MenuItem`, stays enabled. That needs the `MenuItem` include, and the header needs the new declarations, which I still have to check.

In the same area I'm adding `isMovableByWindowBackground()`. A sheet always answers false. Otherwise an explicitly set value in `m_movableByWindowBackground` wins, and without one it falls back to whether the style mask includes `TexturedBackground`. The setter, the optional member and the mouse-down path probably go with the view-side `mouseDownCanMoveWindow` hook, and that wiring needs a look. Tests should pin down five things. `performZoom` beeps and leaves the frame unchanged for a non-resizable window and for one with its zoom button disabled. Zoom validation returns false in both cases and true otherwise. An unrelated menu item validates true. A sheet is never movable. The textured default and an explicit override of it both behave as described.